When a TLS server sends records that carry no data, the reading layer has nothing to return to the caller. It must neither look like the peer closing nor keep waiting on the socket past the check's deadline. A server that sends only such records must still be cut off at the deadline, and the line that follows them must still be read.

Right now the byte-stream interface knows only two outcomes of Receive: some bytes, or 0 for a closed peer. CSocketConnection::Fill sets the receive timeout from the deadline, calls Receive once, and treats 0 as shutdown. The TLS stream can decrypt a record that holds no application data. It then has two poor options. It can return 0, which the connection reads as a close. Or it can loop on the socket inside Receive, where nobody checks the deadline, so a server that stalls with empty records keeps the check alive. I'd rather let the stream say "nothing for you, ask again" through a sentinel on CByteStream, kNothingForTheCaller, set to size_t(-1). A real count can never reach that value. Fill then loops, checking the clock and recomputing the shortened timeout before each call, and applying it only when it has changed.

The TLS side also needs to return the sentinel, and probably needs a cap on long runs of empty records. A test stream should return the sentinel on every call except one that delivers "+OK\r\n". That test should pin three things: the line is read through the empty calls, a later read meets the deadline message, and BytesReceived counts only the 5 real bytes, so the sentinel never adds to the count.